Opening an album for the web view, whether from the command line or the demo, still requires passing in a display object that shows nothing. The album reader should hand back what it read as plain values, so that callers no longer need a do-nothing display.

Right now the web command builds an album::NullDisplay and passes it to webview::OpenWebView. OpenWebView wraps it in a DetailRecorder so it can capture the title, artist and year for the pages. It also uses a second silent display for the picture and lyrics listings. The display exists only because the AlbumReader methods take an AlbumDisplay to push texts into. Since the reader is changing to keep a ShownDetails that callers read afterwards, the display parameter loses its purpose. The cleaner fix is to drop the parameter from OpenWebView entirely. Passing a different null object would only keep the indirection alive.

In this command I just remove the NullDisplay local and the argument. The warnings, the picture load error check and the comment about not writing an opened mark stay as they are. The other callers need the same edit: the demo's WriteWebView and the Opening test fixture. A test should check that the opening's details still carry the title, artist and year taken from the reader's Details().